The line-pattern table knows only two ways of counting a five: a free reading, where five or more in a row wins, and an exact reading, where six or more is an overline. Caro (Vietnamese gomoku) needs something more. There, a row of exactly five whose two end cells both hold the opponent's stones does not count. A row that ends at the board's edge still counts. The engine should read lines correctly under Caro, in both its overline-wins and exact-five forms, so that fives and everything built on them come out right.

Today there are two halves of the line table, kFreeHalf and kExactHalf. Each is kPatternHalfSize entries indexed by patternIndex(leftLen, rightLen, w), and kLineTableSize is twice that. A segment treats everything past its blocking cells simply as "blocked". The table cannot tell an opponent's stone from the board edge, and Caro's rule depends on exactly that difference. So I need two more readings, kCaroHalf and kCaroExactHalf. I also need a segment's index to carry which kind of blocker stands at each end.

I could add edge bits to patternIndex itself, but that would grow the free and exact halves for nothing, since they read the edge as an opponent anyway. Instead, each Caro half holds kEdgeBlocks = 4 copies of the segment space, one per (leftEdge, rightEdge) pair, at block 2 * leftEdge + rightEdge. lineHalfSize gives each half its size, kLineHalfBase becomes a running sum, and kLineTableSize follows from the last base. Two small predicates keep the callers tidy. overlinesWin is true for kFreeHalf and kCaroHalf. seesEdge is true for the two Caro halves. makesFive and isOverline can then use these in place of comparing the half directly against kFreeHalf or kExactHalf.

Elsewhere, Segment gains leftEdge and rightEdge, and run() reports whether both ends of the run stop at opponent stones. A side that already spans five cells has no blocker in sight, so it can't be flanked. The table builder indexes through the block, and segmentOf adds an edgeStride that is zero for non-Caro halves. lineHalfFor chooses a Caro half whenever the rule is Caro. Tests should check the table against the brute-force classifier for every segment with each blocker named explicitly. That means exactly five between two 'o' cells is not a five in the Caro halves, five against '#' is a five, and an overline wins only in the overline-winning halves.